Several components each keep their own data-set pointer plus a stored name and publish two separate "DataSet"/"DataSetName" properties. They carry copy-pasted setter and name-lookup code that has already drifted. For example, the report clears the link on an empty name, while pages and bands don't. The memo view should link to its data set in the same shared, consistent way as the others.

Today the memo view publishes "DataSet" as a reference through DataSet/SetDataSet and "DataSetName" as a plain property through DataSetName/SetDataSetName. The other data-aware classs do the same, and TzelReport, TzelReportPage and TzelDataBand each hand-write the same trio: keep the pointer, remember the user name, and look it up again with zelFindDataSet. Only TzelReport treats an empty name as "clear". Because the pair is duplicated, it can't stay consistent. I'm folding the pointer and name into one link member, FDataSet, and publishing both properties through a single shared call. That way the memo view, picture view, pages, bands and the report all read and write the same way.

The accessors stay as thin forwards, so callers keep working. The memo view's V:: accessors probably come from a shared data-view base, so that base's member has to become the link type too. It's worth checking that the base really exposes FDataSet to the memo view. Tests should round-trip both names through save and load. They should also check that an unresolved name survives when no data set is found, that a freed data set reads back as nullptr, and that an empty name now clears the link everywhere.